The solver's unit tests include a case where the goal is boxed in on every side. To report "not found", that case has to spend the whole frames budget on a search that cannot succeed. It then runs the checker's proof search again on the same level. That makes it a heavy test for the unit suite. It also only checks the in-process function and never the real solve command a user runs.

The boxed-in behaviour should be checked by running the actual command end to end. That run should confirm:
- the not-found report, with its highest-top and closest-approach lines;
- that no proof file or data folder is written;
- that the checker counts it as one problem.

The unit suite should keep only the fast check that a level with static problems, or with no file, is never searched.

Today `ReportsABoxedInGoalAsNotFoundAndWritesNothing` builds a level with `boxedInLevel()`: the goal on the floor inside two regular walls and two long walls, under a wide lid. It calls `solveAndWrite` with `framesBudget(kSmallBudget)` and a data path, and expects `kNotSolvedStatus`. It then checks the output for "no winning run found in 400000 frames" and for the highest-top and closest-approach lines, and that neither the proof file nor the data folder exists. Next it runs `checkLevel` with `proveBySearch` and expects the "1 problem" summary. Only after that does it overwrite the level file with a "nosuch" platform, to show that a level with static problems is never searched. So one test does two jobs, and the costly one runs the budget out twice. The same expectations would mean more if they held for the real command, so they belong in the end-to-end script for solving a level.

I am splitting it. The boxed-in scenario moves to e2e/test_solve_level.sh, and I leave a comment saying so, so nobody re-adds it here. I am not shrinking the budget to keep it in the unit suite, because the message text "400000 frames" is part of what is being asserted. The remaining unit test keeps only the static-problem path. Its name, `ALevelWithStaticProblemsOrNoFileIsNeverSearched`, says it also covers the missing-file case, which the rest of the body probably still exercises.

The surviving test now creates the "nosuch" level directly through `levelIn` instead of overwriting an earlier file. Since it never searches, the request no longer needs a data folder, and I pass `nullptr` where the data path went. Nothing else calls `boxedInLevel` once this test stops using it, so I drop that helper from the shared test header. The file's opening comment also has to describe the new test instead of the boxed-in goal.

The unit test should pin down two things: `checkLevel` returns false for the static-problem level, and the search callback never runs, so `searched` stays false. The end-to-end script should assert:
- the not-found text, including the highest-top and closest-approach lines;
- a non-solved exit;
- no proof file and no data folder;
- the checker's "1 problem" line.